A few things in the KVD507 command-line tool need fixing. Users cannot inspect a written .ffdata declaration without the window. They want a `show` command (alias `view`) that prints the payer, the year, the page count and the rows as `rows` prints them, plus `--pdf` output that works on a machine with no display.

Messages say "knyga", "darbo knyga" and "Excel dokumentas" for the same thing. The summary's "sumų suma" does not match the form's field names. A missing file is reported as a badly filled one. The English detail should appear only with `--verbose`. Starting the window with no display should give a Lithuanian message, not abort.

Today the command-line tests expect the summary to begin with "iš knygos perskaityta eilučių" and to total amounts as "sumų suma; antrųjų sumų suma". They also expect `check` on a nonexistent none.xlsx to say "Blogai užpildytas failas none.xlsx". That last message is misleading: the file is not badly filled, it does not exist. The user is sent looking at the content of a file they cannot even open. I want that case to read "Failas nerastas: " followed by the path. A folder in its place should get its own sentence, separate from a damaged workbook.

On wording, I am settling on "darbaknygė" everywhere, so the summary line becomes "iš darbaknygės perskaityta eilučių". The totals will use the form's own field names, "Išmokos suma" and "Išskaičiuota mokesčio suma". The per-code lines use "Išmokos suma" too, so a user can match the report against the form. These expectations are exact string comparisons, so every summary line in the check test that carries the old words has to be rewritten. The report dialog and run tests change alongside them.

For `show`, I do not want to restate the row format in a second place. The test builds a workbook with 23 L rows and 7 U rows, converts it, and runs `rows` on the workbook and `show` on the declaration. It then requires `show` to print four tab-separated header lines followed by exactly the `rows` output. The header lines are B_MM_ID, B_MM_Pavad, B_ML_Metai and Puslapių with 6. The names carry quotes, an ampersand and Lithuanian letters, so escaping in the written file must round-trip. The payer name is expected as the form holds it, "UAB \"ąžUOLAS\" & CO": upper-casing leaves the non-ASCII letters lower. The test pins that down rather than hiding it. Stderr must be empty.

Refusals need the same care as success. The cases are a missing file, a directory named folder.ffdata, and a file cut off inside the Pages element. Each must exit 1 with nothing on stdout and with "Failas nerastas", "Tai aplankas, ne forma" or "Nepavyko perskaityti formos cut.ffdata" on stderr. I run every case through both `show` and `view` so the alias cannot drift.

The English technical detail moves behind `--verbose`. For a text file posing as notes.xlsx, both `convert` and `rows` must exit 1. Stderr must have one line without the flag and two with it, and the verbose output must start with the quiet one. The detail is appended, never interleaved. `--verbose` has to appear in `convert --help` with its default like every other option, so the "Numatyta: " count goes from 8 to 9.

Last, the display. `show --pdf` runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It must exit 0, leave stderr empty and write a file starting with "%PDF-". With no subcommand, with only `--folder`, or with just a declaration path, the window program must exit 1 and say "nėra ekrano" instead of letting Qt abort. I quiet the thread and leak sanitizers for these runs. Qt's internal locking and the libraries it loads are for the window's own tests to judge, and I do not want them failing this test.